The outline-based tree builder used by tests expands every parent. There is no way to write a collapsed item into the outline. The drag-and-drop tree test works around this by stripping a trailing '+' itself and collapsing those items afterwards. The wish is for the shared builder to understand a trailing '+' as "leave this item collapsed", so every test can describe collapsed items the same way.

Today BuildTree reads the outline one line per item, with depth taken from two spaces of indent per level. It keeps a stack of parents and calls expandAll at the end, so every parent comes out expanded. The drag-and-drop test wants collapsed items, so its Build walks the items after the fact. There it chops a '+' from each label, rewrites the text, and collapses the item. The logic belongs in the shared support instead. The test's Outline already writes '+' for a collapsed parent, so reading the same mark back makes the format round-trip.

My plan is to strip the '+' from the label before the item is created. That way the text is clean from the start and Find works on the bare name. I'll note each marked item in a second vector. Then, after expandAll, I set each of them to not expanded. Collapsing during the build would do nothing, because expandAll would undo it. A '+' on a leaf is harmless. The header comment needs updating. The test's Build can then drop its own stripping. A test should pin down that a '+' item is collapsed and labelled without the '+', and that its children still exist.